The bootstrap currently gives each estimator only percentile intervals of R and of φ, one quantity at a time. There is no joint statement about the strain, and nothing that matches the confidence region the analytic methods already draw. Percentile intervals also take no account of how the spread of an estimate changes from resample to resample. The bootstrap should instead give studentised intervals and a joint region per estimator, together with the ranges of R and φ over that region. φ should be undefined when the region holds zero strain. These should appear in the output as "R_range" and "phi_range".

Today, for each resample, RunBootstrap keeps the T² estimate and the hyperbolic mean as plain log-strain vectors, which Gather turns into StrainLocations. Gather collects the successes and counts the failures. IntervalsOf then takes type-7 percentiles of R, and of φ taken relative to the data's own estimate and wrapped into ±90°. That is the whole output. Each resample's estimate is treated as a bare point, so there is no joint region, and the interval is not scaled by how uncertain each resample's estimate was.

What I want is a bootstrap-t treatment. The T² estimate is reached by Newton steps, so each resample can also supply a 2 × 2 covariance of its estimate, in the pre-strain frame where the estimate is the circle. The same should hold for the hyperbolic mean. From the covariance C* and the offset δ from the data's estimate, each resample yields several pivots: the whitened error z = C*^(−1/2) δ, the region distance |z|² = δᵀ C*⁻¹ δ, and a studentised angle (2φ* − 2φ̂)/se*(2φ). So EstimatorBootstrap gains a pivots vector alongside estimates, plus the data's centre as a log-strain vector and its optional scale. I'll put the pivot arithmetic in a new studentised module that both RunBootstrap and the coverage simulation can call.

For the region I'll reuse the analytic region's shape, the ellipse vᵀ C⁻¹ v ≤ quantile about the estimate in its pre-strain space, carried forward by the estimate. Only the quantile comes from the resamples' |z|². I prefer this to something like a hull of the resample points. The shape stays comparable to what the Open command already shows, and only one number is estimated from B draws. The region is stored as its centre, its scale, its quantile and kRegionPoints log-strain points at t = 5°, 10° and so on up to 360°, which is why the header needs std::array. I need to check that kRegionPoints is visible from this header. I'm also adding a small grouping of intervals plus region. The pivots are kept, so probably several levels can be stated from the same resamples, as the simulation's list of bootstrap levels wants.

There are several edge cases. If the region holds zero strain, φ is undefined: the φ range gets NaN ends, and the R range starts from 1. The Interval comment becomes generic to cover those NaN ends. A φ interval is relative to the data's estimate and may reach beyond ±90°, so coverage checks must compare modulo 180°. A singular scale now counts as a failure, both for a resample and for the data itself, where the scale is left empty. The rule of giving nothing when more than 1 % of resamples fail still applies, and the region is present exactly when the intervals are. Determinism per stream b must hold: the same results on any number of threads, not just the same intervals.

Other code has to follow. Gather now takes the centre, and Summarise takes the shape points and the T² centre instead of the two reference angles. The JSON writer adds "R_range" and "phi_range", with phi_range null when the region holds zero strain. The text lines need an "undefined" form for an interval without ends. The coverage simulation tallies the region, the ranges and the marginal intervals against the true strain. RunBootstrap's documentation must drop the description of type-7 percentiles.

Tests should pin down several things. Results must be identical across thread counts for a fixed seed. The region must be omitted together with the intervals past the 1 % threshold. A zero-strain-holding region must give NaN φ ends and an R range from 1. Pivots must match their definitions for a hand-built covariance. A short fixed-seed run of the simulation should show region and interval coverage near the stated level.